Drawing paper can only be a flat colour today. Set-up settings and older documents can name a paper texture, but the drawing cannot show a tiled image on its paper, keep that image when saved, or remember which texture was chosen. The screen, exports and printouts should all be able to draw such a tile, lined up with the drawing's origin. Very large images must not bloat documents. Users should also be able to switch a drawing's grid between square and isometric without losing its spacing and other settings. Other code needs a shared way to check whether a drawing size is usable.

Right now VXDrawing describes the paper with m_paperColour and m_paperColourIsPrinted only. Both the tile cache and DrawingRenderer fill the paper with painter.fillRect and the plain colour, and the renderer clips the rectangle to drawing.bounds() itself. The size check, isUsableSize, is private to the implementation file. It requires both sides to be finite, positive and no larger than kMaximumSide, which is 1e7 points or roughly 3.5 km. For grids there is gridLayer(), which finds the master grid, but nothing that changes what kind of grid it is.

For the paper I will keep a QImage tile next to the colour and add a texture name string, and make both Q_PROPERTYs so they behave like the other paper settings. I also want a single entry point, drawPaperInRect, that fills the part of the paper meeting a rectangle with either the colour or the tiles. Both renderers should call it, so the tiling rules live in one place. Because it clips to the bounds itself, DrawingRenderer can pass its whole rect. paperBrush() returns a QBrush carrying either the colour or the texture. The brush has to be anchored at the drawing's origin, not the view's, or the tiles will drift when the view scrolls.

I will limit tile size to kMaximumPaperTileSide, which is 512 pixels a side. Larger images are scaled down with their aspect ratio kept, and the result is clamped to at least 1×1 so a very thin strip does not collapse. Images are stored as ARGB32_Premultiplied so painting is fast. Decoding a huge file at full size only to shrink it wastes memory, so readPaperTile reads from a QIODevice through QImageReader, probably asking it for the tile size directly. Anything that is not an image gives back a null QImage, and a null image means plain paper. I considered keeping the original image and scaling only at draw time, but that would make documents larger and give no visible benefit. The tile is saved as PNG data under its own key. The texture name goes under kQVNPaperColourImageNameValue, the key the set-up settings already use, so both sides read the same value.

For the grid I could have put a mode flag on VXGridLayer. However, VXIsometricGridLayer already exists with its own snapping and drawing, so setGridType replaces one layer with the other in the same position. It copies every stored, writable property that VXGridLayer's meta-object declares. gridType() returns 1 for isometric and 0 otherwise, including when there is no grid. An isometric grid laid over an index grid is not the master grid, so switching back removes it instead of converting it. The isometric grid also gains a showsVerticals setting, saved with the layer and defaulting to true when absent, so older files still draw their vertical lines.

isUsableDrawingSize becomes a public static so other callers can validate a size before they apply it. The old helper then simply forwards to it. Whether these setters record undo steps through the same path as the other paper setters still needs a look.

Tests should check that a large image becomes a tile no bigger than 512 on its longest side and keeps its proportions, and that a 1×N strip still produces a valid tile. Non-image data should give a null tile. Image and name should survive an archive round trip under their keys. Printing should still skip the paper unless paperColourIsPrinted is set. Swapping grid type should keep the division settings and the layer's position, and clearing an isometric grid that sits over an index grid should remove it. Finally, isUsableDrawingSize should reject zero, infinite and oversized sizes.